Two of the quiet-connection tests each repeat the same loop: open a number of connections through the relay port, send "hello" on each, and check that it comes back. Besides the duplication, a connection that fails partway through is handled badly. An invalid descriptor gets stored among the good ones, and a connection that was opened but did not echo is never closed. I want these tests to set up their echoed connections in one shared way that keeps only working connections and closes a failed one. Each test should then state plainly how many it expected.

Right now `ClearKeysAndAReloadLeaveThemServingAndTheShutdownEndsTh…` (50 connections) and `TheShutdownEndsConnectionsThatWereAboutToBeParked` (10) both build `fds` by pushing the result of `test_support::connectLocal(port)` before checking it. They then assert on `sendAll` and on `receive(fd, 5)` returning "hello". If `connectLocal` returns a negative value, it is already in the vector when `ASSERT_GE` fires. If the connect works but the send or echo fails, that descriptor stays open when the assertion returns from the test body. The same seven lines also appear twice, so any fix would have to be made twice.

I'll add a free function near the top of the file, next to `parkedReach`. It takes the port and a count and returns the descriptors that completed the echo. It stops at the first failure. A negative connect result is never stored. A connection that opened but failed to send or echo gets `close`d before the loop breaks, so the returned vector holds only live, verified connections. I'm using a helper that returns a vector rather than one that asserts internally. Gtest's ASSERT macros only return from the function they are in, so asserting inside a helper would not stop the test. Returning the vector also makes each test's expectation a single `ASSERT_EQ(fds.size(), static_cast<size_t>(kHeld))`. The comment on the helper will say that it can return fewer than `count`.

The edge cases are these: a connect that fails outright (nothing to close), and a connect that works but whose send or receive fails (it must be closed). The rest of each test keeps using `fds` as before. `parkedReach(relay_.relay, kHeld)` and `EXPECT_EQ(relay_.relay.parkedConnections(), 0u)` are unchanged. The vector can now be `const`, as long as later code in those tests only reads it and closes its entries. I still need to check that. The point of this change is cleaner setup and failure handling. The relay behaviour under test does not change, so the two tests should pass as before when every connection echoes.